The controller upgrade handles the older boot-loader modules but cannot upgrade EN773V modules on a serial line. Those modules use their own text protocol: an 80-byte image header with a module tag, then 1 KiB data frames. Without support, they have to be flashed by hand.

The existing upgrade also has no tests for a slow line where an answer is lost or arrives late. The host should wait out such answers and finish.

I want EN773V upgrades to work when driven from the controller table. I want both protocols tested against a simulated device that can misbehave: busy waits, data errors and resends, endless flash writing, refused erase, and empty images. A transfer that fails must report failure even though the end command still goes out.

Today this test file keeps its own `Device` class. It runs an `McuBootPeer` on the pty's master side in a thread, polls, feeds what it reads to `Input`, and writes the peer's whole reply back in one go. It also keeps a `no_pauses()` clock that skips the protocol's fixed sleeps. That is enough for the old boot loader on a perfect line. It cannot drop a single answer, hold one back, pace output to a baud rate, or host a different device. Now the peer can return its answers separately through `InputAnswers`, and the simulator has `McuLineOptions` with baud, drop_at, delay_at, delay_ms and silent_from. So the device side of the test should be able to act on one answer at a time.

I'll move `Device` and `no_pauses` into a shared `line_device.h` under `mcutest`, and let `Device` be built from plain peer options, from line options, or from `En773vOptions`. Other test files can probably reuse the same threaded far end, so a shared header seems better than growing the local class. I also can't put an EN773V model behind the existing byte-stream interface. One thing follows from this: with several constructors, `Device dev(line, {})` becomes ambiguous. The existing tests have to spell out `sim::McuPeerOptions{}`.

On the old protocol I add one slow-line case. It runs at 9600 baud, drops answer 2 (the start response), and delays answer 6 by 1500 ms, which is longer than one read's wait. The image must still arrive byte for byte. The log must show "this frame cmd is not 0x83 ,retry=2", because the host asked again, and "comm failed retry=0", because the late request took a second read. Both end frames must reach the device.

For EN773V the driver entry takes a one-based line index, which would tie the tests to the board's serial table. Instead I test through `En773vUpgradeOn`, which takes a port the fixture already creates on the pty at dev/ttyS9. The fixture gets an `En773v` helper that mirrors `Upgrade`: it flushes capture, creates the port, and returns -9 if that fails. The main case sets bootmen, data errors and wrflash waits. It checks that the module's flash holds the data zero-padded to whole KiB, that progress equals the data length, and that the log has the "~DATAERR", "wait 10s", "success", "complete total 100" and "1 en773v updata finished" lines. It also checks that the device saw three end frames.

The failure edges matter most. With data errors that never stop, the result must be -1 and step 2 must be reported as failed. The end must still go out ("success updata"), because the module has to leave its boot loader. An endless wrflash must stop after a bounded number of waits, so I pin seven end frames. A refused erase fails with its own message. A header with no data must return -1 and write nothing to the line. These cases share one test, so I call `UartDevReleaseAll` between them so each fresh pty can take the same port.

Finally, a small unit test fixes the frame and tag rules without a line. A frame is 0x3A, then a 24-bit little-endian address (0x14400 gives 00 44 01), then data zero-padded. Bytes 1028 and 1029 hold the 16-bit sum, low byte first. The tag sits at offset 17 and is 11 characters long. A changed tag byte must be rejected, and so must an image of 27 bytes, which is one byte too short to hold the tag.